When the user takes the lottery office's values after a check, the write to the results file can only be tested by driving the whole main window against the fake office. That makes it slow to confirm the promises that matter: the ticked draws are written byte for byte, an existing line's odd spacing and CRLF endings survive, and nothing is written if the file changed after the check or cannot be read. I want these write rules tested on their own, against a real file in a temporary directory, with the same user-facing Thai messages.

Today the check's unit tests cover only the part that works on lines in memory: which fields differ, what is missing, and what DrawCheck::applyOfficeValues returns for a list of lines, the chosen records and a date. The step after that, which re-reads the results file, compares it with what was checked and writes the new lines, is covered only by the main-window tests tickedDrawsAreWrittenByteExact and aFileChangedSinceTheCheckIsNotWritten. Those need the window, the fake office API and a clock, so a failure in the file handling is hard to tell apart from a failure in the UI.

I want that step to be one call, DrawCheck::applyToFile, taking a ResultsFile, the lines that were checked, the chosen DrawRecords and today's date, and returning a Result<QStringList>. The window then only shows the outcome, which lets the two window tests become one applyTellsTheOutcome, and the byte-level cases move here. Since the class now reads and writes a file, its doc comment no longer describes a pure part; it is the check apart from the office.

The test is data-driven over what happens to the file between the check and the apply. In every row the checked lines are the same three: the newest draw 25690816 with 428 in a field, 25690801 with a leading space before 111, and 25690701. In the normal row the file holds exactly those lines, written through rewriteResultsFile, and the user takes two office values: the newest draw with 429, and a missing draw 25690716. I expect the exact bytes: the fixed newest line, the 0801 line with its space untouched, the new 0716 line placed between 0801 and 0701, and CRLF after every line. Comparing bytes rather than parsed lines is the point, because reformatting an untouched line would be a silent change to the user's data.

Two failure rows. In "line added" the file gains a fourth line, 25690616, after the check, so it no longer matches what was checked; the call must fail with an error beginning "ฐานข้อมูลเปลี่ยนไปหลังการตรวจสอบ กรุณาตรวจสอบใหม่" and leave the file as it was. In "unreadable" I make a directory named db.dll where the file should be, so opening it fails; the error must begin "อ่านฐานข้อมูลไม่ได้". I check with startsWith, since the read error will probably carry detail after the fixed text, and I print the actual error through QVERIFY2 so a mismatch shows it.

For each row I read the file's bytes before the call and again after. A null expected value means the bytes must equal the earlier reading, which works for the directory case too, since opening fails both times and gives empty bytes. ok() must match whether an error was expected, so a success where a failure was expected, or a failure where none was, both fail.

Outside this file, ResultsFile must be usable from the test with a path, rewriteResultsFile and path(). The window code has to call the new function instead of doing the read and write itself, and its tests keep only the outcome they report. The shared byte reader that the window tests now use probably lives in a common test helper; that is worth a look.